Signatures are gaining a new global term: the spacing of features repeated along the first principal axis. Catalogs written by older geosig must still open. The catalog schema test still expects the old term layout and the old number of upgrade steps. It also says nothing about parts signed by the release just before this one, which hold the asymmetries but not the spacing. Such parts should read with the spacing marked as unmeasured, and should count as incomplete so their files are read again instead of being stamped as current.

The first-schema test writes an old catalog and opens it for writing. It then checks that every row's packed terms have length 64, that the asymmetry terms read back as Unmeasured, and that Changes() is 2 * 6 + 3, one update per part for each of two upgrades plus the replacement and removal. With the spacing term appended after AsymmetryZ, a fully upgraded row holds one more float, so the length check becomes 68. The catalog also takes one more upgrade step, so the count becomes 3 * 6 + 3, both after the first open and after the reopen that must change nothing.

The expected terms need no new code. They already fill from AsymmetryX to the end with Unmeasured, and the new term sits at the end, so it is covered. I only widen the comment to say the pitch, like the asymmetries, is measured on the surface the catalog does not hold.

The case the test does not cover yet is a row in the layout of the version just before: sixteen floats, which is 64 bytes, ending right before Pitch. UnpackTerms now accepts either older length and fills the missing terms with Unmeasured. HoldsEveryTerm now checks Pitch rather than AsymmetryX, relying on the pitch being the last term measured. I could build a whole fixture catalog in that intermediate schema, but that means writing another schema by hand. It is simpler to take the upgraded catalog and cut one part's terms back to 64 bytes with substr in an UPDATE. Using RETURNING 1 under ASSERT_EQ confirms that a row was touched before I rely on it.

For that truncated part I check two things. SignatureOf must give Unmeasured at Pitch, not zero. Zero would mean "no repeated feature", and HoldsEveryTerm would then count the part as holding every term, whereas Unmeasured marks it as lacking the pitch. Stamp must also return false, since the part is probably meant to be reread rather than marked current while it lacks a term.